The StarDict import code does not match the formatting used across the rest of the project. Some lines run past the usual width, and several case labels are packed onto one line. The file should be brought in line with the shared style, with no change to behaviour, so that running the formatter leaves it untouched and later edits produce small, readable differences.

The file reads its ifo lines in `IfoFields` and builds rich text in `ParseStardict`, and both work correctly. The only problem is layout. Three statements are too long for the width used elsewhere: the `fields.emplace` call, the `leftOutTypes` condition and the warning `push_back`. The switch on `field.type` also puts `'m'`, `'l'` and `'y'` on one line, and `'x'` and `'g'` on another. The project's formatter probably wants one label per line and breaks long expressions after an operator or argument. Other files are being reflowed in the same pass, so I will run the formatter over this file rather than hand-wrap a few spots. That keeps every file consistent and stops the next formatting run from undoing a hand edit.

Nothing semantic may change. Stacked case labels share one body, so splitting them keeps `'m'`, `'l'` and `'y'` going to `rich.Text` and `'x'` and `'g'` going to `MarkupToRichText` with `true`. The 100-field cap, the 64-character `leftOutTypes` guard and the warning text all stay the same. No new test is needed. The existing parsing tests should pass unchanged, and the file should come back byte-for-byte identical from a second formatter run.